In the back office, the Cards list and the Authorizations list can only be looked at. There is no way to open an editor on them. Cards cannot be managed from the card lying on the reader, and authorizations cannot be edited at all.

I want the Cards list to open a card editor that works on the physical card on the reader, and to show each card's card number next to its chip and client. I want Authorizations to get a proper editor, with the description shown as a column. Without these, operators have to manage cards and authorizations outside the back office.

In the table of lists, Cards is a plain `list` over `pseudoproperties` with Chip and Client columns. Authorizations is a plain `list` over `authorizations` with no extra columns. Because they are plain lists, neither has an editor entry, so the main window has nothing to run for them. Other lists here, such as clients and card action templates, already use `edited<Editor>(group, title, caption, plural caption, extra columns)`. Authorizations fits that pattern directly: I add `edited<AuthorizationDlg>` with a Description column and include its header.

Cards is different. The card editor, `TNetCardDlg`, writes its result to the card on the reader rather than saving a record into the list. If I used `edited` alone, the generic edit path would probably treat the dialog's result as a record to store. I don't want to special-case the main window by list name. Instead I add a small `readerEdited<Editor>` helper. It builds the descriptor through `edited` and then clears `writesRecords`. The main window can then key on that flag, and any later reader-backed list is one line. Reader editing is one card at a time, so I pass the single caption for both the one-record and many-records captions. The caption is "Manage card properties". I also add a Card number column over `cardnumber`, which should be a field that exists in `pseudoproperties`; that still needs a look.

The main window needs more than the descriptor. It gains `editCardOnReader(uid)`, which opens the card editor on the card with that UID and selects it in the card list, adding the card when the list does not have it yet. With no UID it opens the editor on a new card, for formatting. To hand the UID to the dialog before it runs, `runEditor` takes an optional prepare callback that receives the `QDialog*`. I still need to check that every place that saves after `runEditor` honours `writesRecords`, and that the descriptor struct really has that field defaulting to true. The `edited` helper ends its initializer with `true`, which suggests it does.

Edge cases to handle:
- A blank UID must not select some arbitrary row.
- A UID not yet in the list must appear there once the editor closes.
- Cancelling the card editor must leave the list untouched.

Tests should pin down several things:
- The Cards descriptor has `writesRecords` false and Authorizations keeps it true.
- Cards has the Card number column.
- Authorizations has the Description column.
- Running the card editor never inserts or changes a record through the generic save path.